Headers and footers in exported Excel workbooks go wrong in several ways. A picture code such as "&G" or "&[Picture]" is passed on, although the workbook gets no picture for it. A literal "&&" followed by a G, or by "[Picture]", can be read as a picture code. A single "&" at the end of one section can run into the next section's code. Control characters that XML cannot hold go straight into the file. The export should print what the user typed, drop picture codes and say which ones it dropped, and always produce a well-formed file.

Right now xlsxHeaderFooter just puts "&L", "&C" and "&R" in front of each non-empty section and leaves the text as it is. applyXlsxPageSetup turns the result into UTF-8 and hands it to worksheet_set_header_opt or worksheet_set_footer_opt. libxlsxwriter reads "&[Picture]" as "&G" and counts every "&G" as a picture that needs an image. That count includes the second half of a literal "&&" when a G follows it. We never give it images, so a header with "&G", or "P&&G", probably fails or is refused. A section ending in one "&" is worse: it fuses with the next code. "审核 A&" followed by "&C中" becomes "A&&C中", which is a literal ampersand and the text "C中", and the centre section is lost. On top of that, the text is never cleaned for XML.

I want to walk through each section from left to right, one code at a time. A plain character is copied. A lone "&" at the end, or an "&&", is written as "&&". A picture code, either "&G" or "&[Picture]", is dropped and its text goes into a list. Any other two-character code, such as "&P", is copied. I can't escape a literal ampersand in a way the library won't count, so after a literal "&&", if the next text is a G or "[Picture]", I insert a word joiner, U+2060. It prints nothing, and the library no longer sees a picture there. This logic goes in a new xlsxSection. xlsxHeaderFooter calls it for each of the three sections and skips a section that comes back empty, for example one that held only "&G".

The afterAmpersand state needs care. A plain character resets it and so does an ordinary code, but a dropped picture code does not. So in "A&&&GG", the "&G" is dropped and the G after it still gets the joiner: the result is "A&&\u2060G". If I didn't do that, dropping the code would put a bare "&&G" back together. "&&[Picture]" has to keep its text as "&&\u2060[Picture]" and not be reported as a picture. "&[Pic]" is an ordinary code and stays as it is.

For the XML side, the control-character cleaner already exists as xmlText, but it sits in an anonymous namespace next to the workbook writer. I'll move it to a public static XlsxFile::xmlText and change the writer's existing calls to use it, so the header and footer code can share it and not get a second copy. The header and footer branches are currently two near-identical blocks. I'll fold them into one lambda that takes the property name, the three sections, the margins and the setter function. When pictures were dropped it adds a refusal such as "header: &G, &[Picture] left out, a workbook's header is written without pictures". It still skips the setter when the text is empty and the margin is the default, as the current code does.

The picture list is optional, a pointer that defaults to nullptr, so callers that only want the text don't need to change. The header declarations and their comments need updating to describe both functions.

Tests should check the exact string xlsxHeaderFooter returns and the picture list for each case. The cases are: a trailing single "&" in the left section and a literal "&&" at the end of the right; "&&&" and "&P&"; picture codes mixed with "&[Pic]" and "&&[Picture]"; and a section that holds nothing but "&G". In the page-setup table, one case checks the written oddHeader and oddFooter XML, with the word joiner in the footer, and that the refusals are named. Another checks that control characters such as \x01 and \x0b come out as U+FFFD.